The saturation grader decides in two places whether every grey passes through the saturation step unchanged, and the two places spell the test differently. The estimated grader walks the grey table with its own loop, while the VBMI grader builds the grey-drop summary and negates a hand-written condition on its fields. The results agree today, but nothing keeps them agreeing if either side changes. I want one definition of "every grey keeps its value" that both graders use, with the same results as now.

Right now `grade_estimated` builds the grey table from `grey_saturation_table(saturation)` and then loops over all 256 entries, setting `greys_keep` only if `grey[c] == c` everywhere. That flag chooses between `saturate_estimated<true>` and `saturate_estimated<false>`. Further down the file, `grade_vbmi` builds the same grey table, runs it through `grey_drops`, and computes `drops = !d.in_lanes || d.any` to choose between the two `grade_vbmi_t` instantiations. Both are asking the same question, but one answers it from the raw table and the other from the `GreyDrops` summary.

The two answers match. `grey_drops` sets a bit for each c where `grey[c] + 1 == c`, and clears `in_lanes` for any other entry that differs from c. So "in lanes and no bit set" means every entry equals c, which is exactly what the `greys_keep` loop checks. For c = 0 the drop test cannot fire, because the value is widened to uint32_t before adding one, so a zero entry that differs from 0 simply clears `in_lanes`. That equivalence is what lets me swap the loop for the summary without changing behaviour.

I will give `GreyDrops` a `keeps()` member that returns `in_lanes && !any`. `grade_estimated` will use `grey_drops(grey).keeps()`, and `grade_vbmi` will use `!d.keeps()`. I could have added a separate free function over the table, but `grade_vbmi` already builds the full `GreyDrops`, so putting the predicate on the struct keeps a single source of truth. Because `grade_estimated` comes before `GreyDrops` in the file, the struct and `grey_drops` have to move up, just after `saturate_estimated`. Nothing else in them changes, and the comment moves with them. The AVX2 estimate path between the two graders probably uses `grey_drops` too. It still compiles, since the definition now sits earlier, but I should check that it does not repeat the same hand-written condition.

The scan over 256 entries runs once per call, before the block loop, so building the full summary (bits included) in `grade_estimated` costs nothing that matters. The vignette blend dispatch elsewhere has the same kind of near-duplicate per-level wrappers and is being folded into one template alongside this. Its test now calls the level blends by their new names, so that test and any other callers of the old `blend_row_avx2`/`blend_row_avx512` names need to follow.

A test should pin both branches of the predicate. A saturation whose grey table is the identity must take the keep path in both graders. One where some greys drop to c − 1 must take the drop path. A table with an entry outside {c, c − 1}, if any saturation produces one, must report not-keeping. The estimated and VBMI graders should produce identical words on random input across a range of saturations, as they did before.